The collapsible panel works only with the mouse today. Its handle cannot be opened or closed from the keyboard. When the panel is collapsed, Tab still moves focus onto the hidden controls inside it. Screen readers also get nothing useful from it. The handle should behave like a real button: reachable by keyboard, drawing a focus ring, named by its text, and reporting whether the section is expanded. While the section is collapsed, the keyboard should skip its contents.

CMinimisePanel now reacts only to mouse moves and releases on its handle. SetMinimised flips FIsMinimised and animates the height, but it leaves the children's focus policies alone. That is why Tab can land on a control that is out of sight. I'll override keyPressEvent so that a bare Space, Return or Enter dispatches ToggleMinimised, and pass every other key on to CPanel. The focusIn and focusOut handlers call CPanel's handler and then update, so Paint can draw the focus indicator around the handle rectangle when ShowsFocusIndicator allows it. Describe reports the Button role, uses FHandleText as the name, sets the expandable, expanded and collapsed states, and provides a press action that toggles. The checkbox and button go through the same accessibility plumbing.

To hide the contents from the keyboard, I'll store each focusable child's policy in a QHash when the panel closes, set it to NoFocus, and restore it when the panel opens. I keep the originals rather than recomputing them because children have different policies. The NoFocus check stops a second collapse from overwriting a saved policy with NoFocus. If focus sits inside the panel when it closes, it has to move to the handle first. The state change notification belongs in SetMinimised. Tests should check that the key toggles the panel, that Tab skips children while collapsed, that policies come back on expand, and that focus moves to the handle.